The highest part number, 999, is hard-coded separately in at least three source files, each with its own private constant. If the limit ever changes, these copies can drift apart, and scanning, clearing and collision checks would disagree about which parts exist. The limit should be defined once and shared.

Right now this file keeps its own anonymous-namespace constant, kHighestPart, set to 999. checkRebuiltIsNoPart uses it to walk part numbers 0 through 999 inclusive, making sure the rebuilt path is not one of the parts. The part-counting code has its own identical copy, and so does the code with checkSourceIsNoPart and clearOlderParts. Nothing ties the three copies together, so a change to one would quietly make the rebuilt check, the source check, the clearing and the counting cover different ranges.

I will drop the local constants and have every loop use one shared kHighestPartNumber. It probably belongs next to PartPath in the header that all three files already include, but I still need to check that. The loop bounds stay as they are: `<=` from 0 here and in the clearing code, from 1 in CountDataParts. So the behaviour stays the same as long as the shared value is 999. A test should pin the boundary: part 999 is still found, and nothing above it is.